Several test and source files do not match the project's clang-format style. Some calls are broken early and wrapped under the opening parenthesis when they should go on one line or wrap after it. Include order and trailing-comment alignment are also off. The tree should be formatter-clean so format checks pass and later diffs show only real edits.

In this test file two statements do not match what the formatter produces. In run_common, the call to plugin.generate_shared_files is split with out.path() aligned under the open parenthesis. In the id-ID locale check, EXPECT_EQ wraps run_common's arguments across lines. Under the project's column limit, which I take to be about 120, the formatter instead puts the whole right-hand side on the next line after `auto written =`. For the EXPECT_EQ it breaks right after the open parenthesis, keeps the run_common call on one line and puts the expected string on the line after. The other files show the same kind of fix: manifest include ordering, trailing-comment alignment, and nested brace-initializer layout in read_record.

The safest fix is to run the formatter over the tree rather than edit by hand, so the output matches the config exactly. Nothing changes semantically. The arguments, the JSON string built for appConfig and the expected "1234567.5\n" stay the same, so the existing tests are the check: they should pass as before, and a format check should then show no differences.